Large settings files hold many binary values, and the reader keeps the writer's hex digits for a bytes line only sometimes. When a value's name is spelt with escapes (a quote, a backslash, a \u sequence) or holds characters outside ASCII, the line may lose that treatment. Loading then does more decoding than needed, and the digits are not kept for writing back unchanged. Any bytes line in exactly the writer's form should keep its digits, whatever its name. Other forms of the same bytes must still read to the same data. Malformed names must still be refused.

A value read from text can carry the hex digits it was written with, and KeptHex shows whether it does. ToBinary gives the bytes either way. The files this matters for are big ones: the loading work elsewhere reads the file into one block, reserves value storage at once, and lets SetValue find a value or its free slot in one probe. With that in place, the hex lines themselves are probably where time goes. I expect the fast recognition of a writer-form line to stop at a plain name and send anything with an escape or a non-ASCII byte down the general path, where the bytes are decoded and the digits dropped. I still need to look at the parser to confirm. The name's spelling says nothing about whether the data after it is in the writer's form, so it should not decide whether the digits are kept.

So the name has to be read the same way the general path reads it. That means honouring \" and \\ and \u escapes and taking UTF-8 bytes as they are, and then judging only the data part. The tricky name is one that contains =hex: itself after an escaped quote. The end of the name must be found by following the escapes, not by searching for the first =hex:. Names that do not close right before the = must still fail: a stray character after the closing quote, a missing closing quote, or an unknown escape such as \q.

The test checks, for each case, that FromText succeeds, that FindValue finds the name as decoded, that KeptHex is set exactly when the line is in writer form, and that ToBinary always gives 01 ff. The non-writer forms cover the ways a line can differ: a carriage return, indentation, blanks around the digits, upper-case digits, and a last line with no line end. These read the same but are decoded. The three malformed names are refused.